Now that the schema-change journal drives DDL intents, the temporary stopgap that applied an intent without journalling it should go. Stale references to it ought to go too. Keeping it exported lets callers bypass the journal, so an AddColumn could run without a record to resume from after a crash. The journal should stay the only route.

Today the Db class declares `run_ddl_intent`, commented as a stopgap "until the schema-change journal lands". Its body does nothing but `std::get<ddl::AddColumn>` on the intent's op and forward to `apply_add_column_intent`. `apply_add_column_intent` is also declared here, under the long comment about publishing the column as nullable, backfilling, and the NOT NULL check. That comment does not say where else the function is declared, but the journal declarations higher up in the class probably already have it. Keeping a second declaration here would duplicate it. I drop both declarations, reword the comment so it names the function and points to where it lives, and delete the `run_ddl_intent` definition. Without it that file no longer uses `std::get`, so `<variant>` goes.

Before removing it I need to search the project for any remaining callers of `run_ddl_intent`, including tests, and move them to the journal path. There is no new behaviour to test beyond what exists. The point is that everything builds, and that AddColumn tests, including the ones that resume after a crash, still pass when run through the journal.